The image codec's only guard today is a 50-megapixel cap, and that does not bound what an input costs. A GIF of a few dozen bytes can declare a 7000 x 7000 screen. A progressive JPEG keeps all of its coefficients in memory, and nothing limits how many scans it repeats. A large PNG thumbnail is expensive to produce. A truncated JPEG comes back with made-up grey rows instead of an error.

What is wanted:
- Each format is refused from its header, as tooLarge, once what it would really cost passes a limit.
- Callers can ask beforehand, from the header alone, whether decode and thumbnail would take an image.
- Truncated images are reported as malformed.
- Working memory stays bounded whatever the bytes.

Today decode() and thumbnail() refuse an image only when it is over kMaxImagePixels. That check reads the size from the header, so it is cheap, but it says nothing about what each format actually costs. stb decodes a GIF onto its whole logical screen. gifFirstFrame then copies stb's buffer into an Image, so the screen is paid for twice, however small the frame is. libjpeg keeps every coefficient of a multi-scan JPEG and passes over all of them once per scan. When a JPEG is cut short, libjpeg fills the missing rows with grey rather than failing.

I want limits that follow the real cost of each format:
- For a GIF, its logical screen, up to 2048 x 1024.
- For a PNG, its inflated data plus a per-pixel cost of reducing it.
- For a JPEG of several scans, its coefficient budget.
- For every format, a cap on the side length.

Simply lowering kMaxImagePixels would be the obvious move, but it would refuse baseline JPEGs that stream cheaply. A 4000 x 4000 baseline should still be taken, while the same size in progressive form should not. The scan count is the one thing a header cannot tell. Those files have to be found while reading and called malformed, with the message "JPEG: more than 32 scans", and not tooLarge. The new header-only query has to say yes to them.

Other pieces have to follow:
- The public header gains the new limits, a memory budget, and the new decodableSize query.
- SimImageCodec needs its own countdown for decodableSize and forwards the call to the real codec.
- The GIF frame keeps stb's buffer through a deleter instead of copying it.
- The download test gains a small GIF on a 7000 x 7000 screen as another input to reject.

In this test file, the helpers need to grow:
- encodeJpeg needs an option to produce a progressive file through jpeg_simple_progression.
- withJpegSize has to find the SOF2 marker as well as SOF0.
- upToScan needs to cut after the nth scan header.
- A new helper repeats the last scan to reach any scan count.
- Another builds a GIF whose one-pixel frame sits on a chosen screen.
- Another writes an Adam7 PNG by hand with zlib, because the codec writes no interlaced PNG.

The tests have to pin the boundaries exactly:
- A GIF at 2048 x 1024 is taken and one column more is refused.
- An rgba PNG at 3200 square is taken. At 6 bytes a pixel that stays under 64 MiB, and 3400 square goes over.
- A PNG with a side of 70000 is refused.
- A progressive JPEG at 2000 square passes and at 4000 square fails, while the baseline at 4000 square passes.
- size() still reads every one of these inputs. The refused ones answer tooLarge from decodableSize, decode and thumbnail alike, and decodableSize's message contains "the image has ".
- The GIF at its limit still thumbnails: 100 x 50, with a transparent corner.
- For scans, exactly kMaxJpegScans decodes correctly, red on the left and blue on the right. kMaxJpegScans + 1 and 10000 are malformed.
- Truncation gets three new malformed cases: a JPEG cut at its first scan header, one cut 40 bytes short, and a progressive JPEG cut after its fourth scan header.

Finally, the PNG thumbnail will now be averaged from rows as they arrive, and pass by pass for interlaced files. I want the test image to catch two mistakes:
- The image is 37 x 23, an odd size, so pixels straddle thumbnail cells and must be weighted by area.
- Half the blue side is transparent black, so colour must be weighted by alpha. The right column should stay blue with alpha near 128, not darken.

Decoding the interlaced file in full must give back the original pixels exactly. Its thumbnail must match the plain file's thumbnail to within 1 per byte.